When the spool file write fails on the last audio captured just before a pause (for example the disk or file size limit refuses it), the recorder says nothing at the pause. Then, on the next resume, the first tick picks up that old fault, stops the new take and shows the stale message. The user should learn about the lost audio at the pause itself, exactly once, and resuming should record normally.

As I read it, a write fault on the spool is probably only noticed and reported from the periodic tick while recording. Audio that arrives inline right before a Ctrl+Space pause can hit the fault and end the stream. Pausing then stops the ticks, so the fault sits unreported. The first tick after resuming finds it, treats it as fresh, stops the take and raises the old message. The fix I want is for the pause path to check for a pending fault, report it there, and then consider it handled so it does not fire again. I prefer this to quietly dropping the fault at resume, because then the user would never hear the last audio was lost. I also prefer it to ending the session at the pause, because the next take may well write fine. I still need to look at how the fault flag is stored and cleared, and whether resume reopens the stream cleanly after it ended.

The test should reproduce the failure for real. I ignore SIGXFSZ so an over-limit write fails with an error instead of killing the process. I set RLIMIT_FSIZE to the spool's current size, feed 400 ms through the fake device so those frames are refused, pause, and restore the old limit right away. It then checks the label reads 一時停止 with exactly one message. After resuming, it checks the label reads 録音中... through two 500 ms ticks, and that the message count stays at one.